Two nearly identical helpers copy the last projected point, the three indices and the view-frame vector into the pole table and into the axis table. Each writes the same eight parallel columns. Keeping both in step is error-prone, since a fix or a reordering in one is easy to miss in the other. I want a single shared way to fill either table, with stored values unchanged.

Right now store_axis writes prj_y to axis_py, prj_z to axis_px, u/v/w to the index columns, and r's components to axis_vx/vy/vz, all at slot s.axis_count. store_pole in the pole file does the same thing with pole_* columns and pole_count. The header already gives a place for shared plotting helpers, so I'll declare one store_entry there. It takes the State, a description of which eight State vectors form the table, the slot, the indices and the vector. Pointers-to-member over std::vector<double> let a constexpr table description stay in each file, kAxisTable here and kPoleTable in the pole file. One function body then covers both tables, and I don't need a template or a macro. I should check the State columns really are std::vector<double>, including the index columns, because the member-pointer type requires it.

The trap is the px/py order: px takes prj_z and py takes prj_y. The field order in the description has to match the member pointers, so I'll put px first. The caller still passes the count as slot before incrementing, as before. A test should fill one pole and one axis entry and check that every column matches the old helpers, especially the swapped px/py.